The main window and the channel indicator widget inherit their Designer form classes directly. As a result, every form widget becomes a member of the window class, and every file that includes the window's header also pulls in the generated form header. The status bar also clashes with QMainWindow's own statusBar() accessor, so call sites have to spell out Ui::MainWindow::statusBar to reach it. I want each form held as a separate object that the class owns. Code and tests should reach widgets through it, and only the source files that touch widgets should depend on the generated headers. Behaviour must not change.

Today MainWindow is a form class as well as a QMainWindow. In the logging and replay code I call actionLogging, actionMark, actionReplay, pushButton_Sense, pushButton_TEST and groupBox_Key as if they were ordinary members. The status bar is the awkward one. An unqualified statusBar would resolve ambiguously against QMainWindow::statusBar(), so the code writes Ui::MainWindow::statusBar in Init_Logging, in Log_Stopped and inside the markReached lambda in onReplayTriggered. ChannelIndicator works the same way: Show_ReplayKeys reaches straight into sin->pushButton_Sensitivity.

The root of this is inheritance from generated classes. It spreads the whole form's widget list into the class interface. It forces the header to include ui_MainWindow.h, so any edit to the .ui file rebuilds everything that includes MainWindow.h. It also produces the name clash above. I will switch to composition. MainWindow and ChannelIndicator each hold a pointer to their form object, and the header only forward-declares the form class. Every widget access becomes ui->name. The status bar then reads plainly as ui->statusBar, and the qualification hack disappears.

One alternative is to keep the inheritance but make it private. That would hide the members from outsiders, but the header would still need the generated include, and the statusBar clash would remain. Another is to wrap each widget in an accessor, which would add dozens of trivial functions. The pointer member is the usual Qt idiom, and it is the one the other source files are moving to.

Because the header no longer drags in the generated code, each source file that touches widgets must include the generated headers itself. This file needs ui_MainWindow.h, and also ui_ChannelIndicator.h for the sensitivity button. The same applies to the port-handling source, which needs ui_MainWindow.h, and the monitoring source, which needs ui_MainWindow.h, ui_ChannelIndicator.h and ui_SbfColumn.h. The fault tests that click pushButton_Read, pushButton_Sense, pushButton_Dlg and a channel's pushButton_Sensitivity need them too, along with the sensitivity and SNR dialog forms. The tests reach into w->ui and channelIndicators[0]->ui, so I still need to check the visibility of those members, either public or via a friend declaration. I also need to check that construction calls setupUi on the new object and that the destructor frees it. That part lives outside this file.

The logic itself must stay exactly as it is, and a few spots are easy to get subtly wrong. In onLoggingToggled and Log_Stopped, the QSignalBlocker must still guard ui->actionLogging, so unchecking the action after a cancelled file dialog or a failed start does not re-enter the toggled slot. The firmware string written into the log header still comes from the TEST button's text. The null check on each channel indicator in Show_ReplayKeys must stay ahead of the dereference through its form object. Lambdas capture this and go through ui, which is fine as long as the form object lives as long as the window.

For tests, the existing fault cases are the main guard, and they should pass unchanged apart from the ui-> access. I would add checks for the following. Cancelling the logging save dialog leaves actionLogging unchecked, and its toggled slot does not run twice. Stopping a log puts a message on the status bar and disables actionMark. Entering replay enables groupBox_Key and disables every channel's sensitivity button, and leaving replay restores both.